Some of the source does not follow the project's formatting rules. The two cases are a trailing comment column that is off by one space and a declaration wrapped when it fits on one line. The code should be brought in line with the formatter's output so that formatting checks pass. That keeps later diffs free of whitespace noise.

In this header, the comment after the xFormat member of ChartContents starts one column before the comments on the members below it, so the column is ragged. The declaration of NewEquationOfTimeChart is split across two lines, but it fits within the line limit the other sources seem to use. The matching definition is wrapped the same way, so both need joining to stay consistent. Nearby files have the same kind of drift: include blocks out of alphabetical order, and calls wrapped where the formatter would break them differently. These probably all come from one formatter pass.

The fix is whitespace only. I widen the gap before the xFormat comment to line it up, and I put the declaration on one line. Reformatting by hand file by file would invite misses, so it is better to take exactly what the formatter produces. No behaviour changes. The useful check is that the build still succeeds and that running the formatter in check mode reports nothing for these files.